Two tests each spell out their own fork, setgid/setuid to nobody, child exit and waitpid so that a check can run without root's privileges. The steps are copied and worded slightly differently in each. One shared test helper should do this step, so each test only states what it checks.

Today the unreadable-subfolder test in the Linux dir-changes suite and the fanotify "ordinary user is served by inotify" test each fork a child. The child drops to gid and uid 65534 and calls _exit with 0, 1 or 2: 2 when it could not switch user, otherwise 0 or 1 depending on whether the check held. The parent waits and asserts on WIFEXITED and WEXITSTATUS. The copies differ in small ways, for example an early _exit(2) in one and a ternary in the other. I am moving this into a helper in the shared test-support file. It takes a std::function<bool()> and returns the child's exit code, or -1 when the fork fails or the child does not exit normally. That lets each test say EXPECT_EQ(..., 0) in one line.

I put the helper next to FanotifyServes and declare it in the header with a comment on the meaning of 0, 1 and 2. This source file needs <sys/wait.h>, and the fanotify test no longer needs it. The header probably needs <functional>, and I still have to check that. Both callers stay gated on geteuid: the fanotify test skips when not root, and the other runs the check directly when not root. A fork failure now shows up as -1 inside the equality check rather than as a separate ASSERT_GE. Running the tests as root should still pass, and a failing check should still report nonzero.